Removing a host from a cell's slot array is on the hot path whenever hosts move between cells, and the trailing-slot cleanup runs more work than it needs to. Make that removal cheaper while keeping the same result: no empty slots left at the end of the array.

Today the fast path clears the host's slot, lowers Count, then always runs a loop that pops back while the last slot is null. Since empty trailing slots are always dropped, the last slot is never null before a removal. So when the removed field is not the last one, the loop only checks empty() and back() once and stops. When it is the last one, the loop pops one element at a time, checking empty() and back() on every step. That is correct, but it does extra work on every removal in a path run for huge numbers of cells.

I'll look at the end of the array only when field + 1 equals Slots.size(). Then I scan down through a raw pointer from data() to find how many leading slots to keep, and call truncate once. Slots' type must support truncating to a length; I need to confirm that it does. Edge case: if every earlier slot is null, kept reaches 0 and the array ends up empty. Tests should check three things. Removing a middle host leaves the size unchanged. Removing the last host trims all trailing nulls. Removing the only host empties the array. The Count and index updates should behave as before.